When a "randomize chords starting from bar N" option holds a number too large or too small for an int, the bar it produces wraps round to an unrelated value. Out-of-range numbers should clamp to the nearest representable int. Trailing text after the number, as in "7 bars", should still parse.

The test table pairs option strings with the expected start bar, reset interval and a factor. Existing rows show that a bare number after "randomize chords starting from bar" sets the start bar, and that a parenthesised one falls back to 0. The number parsing behind this probably converts through an overflowing path, so a huge value like 18446744073709551615 wraps instead of saturating. I want the parser to clamp to INT_MAX and INT_MIN. Clamping beats rejecting because an absurd bar number still means "never" or "from the start". The parser fix lives in the option-handling code, which still needs a look.

The tests should pin both extremes. An unsigned 64-bit max should give 2147483647. A negative number longer than 64 bits should give INT_MIN, written as -2147483647 - 1 so the constant does not overflow. A third row with trailing text should confirm that stopping at the first non-digit still yields 7, while the reset interval stays at 4000.